When the program runs from an installed location such as a usr/bin folder, it should keep its data in the user's config folder (under XDG_CONFIG_HOME, in a norvalek subfolder), not beside the executable. A portable copy should keep its data next to itself. An unknown or missing program folder should fall back to the config folder. Working out the data folder must never create files in the program's folder.

I need `DataFolderOf` to pick a data folder from the program folder. An installed program should use `$XDG_CONFIG_HOME/norvalek/`, and a portable one should use its own folder. I still need to check how the code decides this today. If it puts data next to the executable, an installed copy would try to write into a system bin folder, which is wrong or not writable. The other cases (an empty program path, or a folder that does not exist) should also fall back to the config folder rather than to some relative path.

The test builds a temp tree and points `XDG_CONFIG_HOME` at a cfg folder in it. It then checks four cases: usr/bin, a portable folder, an absent folder, and the empty string. Each expected value keeps its trailing slash. The test also asserts that usr/bin and portable are still empty afterwards, so the lookup must not probe by writing a file into them. How exactly the code tells an installation from a portable folder still needs settling in the code; the test pins down the usr/bin versus portable outcome.